When the link to the handheld is slower than a quarter of the requested video rate, live streaming can do little about it. The rate is lowered only as far as its floor, a quarter of the request, and from then on only repeated catch-up cuts keep the picture near live. Some codecs cannot make a moving picture any cheaper than that. We want another step at the floor that roughly halves what the video costs. It should be undone again when the link recovers. A recovering link should also get back to the requested rate promptly, without raising too soon after a lowering.

Today `Decide` works out one wanted rate. When the backlog is past `kBehindSeconds`, and it may change or a catch-up is due, it takes `Lowered()`. When things have been calm for `kCalmBeforeRaise` and it may change, it multiplies the rate by `kRaiseStep` (1.5), capped at the request. The change only goes through if it moves the rate by at least a tenth. The constructor sets `floor_` to a quarter of the request, and `Lowered()` probably clamps to it. So on a link below that floor, the controller sits at the floor and leaves everything to catch-up cuts. It has no way to make the stream cheaper.

The cheapest thing left at the floor is to repeat every other picture. A repeated picture costs an encoder next to nothing, so this roughly halves the video where a lower rate would not. I add it as a separate dimension of `LinkDecision`, `pictureShare`, and not as a lower floor, because some codecs cannot honour a lower rate anyway. The order is deliberate. When behind, it first lowers the rate. Only once `videoBitRate_` equals `floor_` and pictures are not yet halved does it switch to every other picture. When calm, it undoes things in reverse: it restores every picture first, then raises the rate in the same decision. I split the old inline code into `ChangeRate`, which keeps the tenth rule, and `ShareOfPictures`, which always applies, since toggling the share is never a small change.

Raising straight after a lowering mostly rediscovers that the link had no room. So I record `lastLowering_` whenever a decision halves the pictures, or lowers the rate while behind. The calm branch now also needs `kHoldAfterLowering` (6 s) since then. The constructor starts `lastLowering_` one hold period before the start, so the hold does not delay the first raise. With that hold, a 1.5× step from the floor takes about four raises, 2 s apart, to reach the request. That probably no longer fits the existing "recovers within ten seconds" test. A 2.0× step gets from a quarter to the request in two raises, so I raise `kRaiseStep` to 2.0.

Edge cases: once pictures are already halved at the floor and it is still behind, `ChangeRate(Lowered())` should make no change. Catch-up cuts then carry on as before. A catch-up can still lower the rate without waiting out `kLeastSecondsBetweenChanges`, but halving is gated the same way. Setting the share also updates `lastChange_`, so a raise cannot follow within the least gap.

The caller that reads the decision has to act on `pictureShare`. It should set `gLiveEncoder.linkHalfPictures` and log the change alongside the drain rate. The encoder itself must actually repeat the previous picture when that flag is set, and that still needs a look. The header needs the new field, `HalfPictures()`, the two helpers and the state. The below-floor test should pin down three things. After a long run at a quarter of the rate it should sit at the floor with `HalfPictures()` true, with catch-ups and a bounded worst backlog as before. After ten seconds on a fast link it should be back at the request with every picture new. The existing recovery test should still pass with the hold in place.